When the first column of a tree grid is hidden, as it often is when a key column sits in front, the tree's expand arrows and branch lines are drawn in that invisible column. The hierarchy then cannot be seen or expanded. The tree decoration should appear in the first column the user can actually see.

Right now CTreeGrid::setColumns sets the model's column count and headers. Then, per column, it calls setColumnHidden and sets a width, falling back to 100 when none is given. It never says which column carries the tree decoration, so the view uses its default of logical column 0. Key columns are usually placed first and marked hidden, which means the indentation and expand controls sit in a column nobody sees. Rows can then be neither opened nor read as a hierarchy.

My fix is to find the first column whose hidden flag is false and pass it to setTreePosition. I do this in setColumns because the hidden flags are known there. I keep the loop bounded at the last column so that it still gives a valid index when every column is hidden. I also check how an empty list behaves. With zero columns the bound is -1, so the loop does not run and the position stays at 0, which needs a look. A test should cover three grids: one with a hidden first column, expecting the second as treePosition; one with nothing hidden, expecting 0; and one with everything hidden, expecting the last column.